The simulated unit cannot act like a real one when the program puts it into firmware-update mode. Its reported run mode is fixed by configuration, so tests cannot check whether the unit really switched. Test drivers need two things: a control command to choose whether a firmware-mode set changes the run mode or is silently ignored, and a way to read back the current run mode.

Right now the control loop of the sim program handles words like LEVEL, CLOSE, RESET and STATS. Nothing in it touches the run mode. SimDevice::deviceStatus answers "runmode" only from the static devStatus map in the config. In the unit I plan to seed an m_runmode from that map when it starts, defaulting to "normal", and guard it with m_lock. I will hand SimDevice a callback so deviceStatus reads the live value rather than the configured one. SimUnit gains fwModeSilent(bool) and runmode(). Here, FWMODE reads one word and treats only "silent" as true. Anything else, "answer" included, means answering. RUNMODE prints a "RUNMODE <mode>" line and returns true, the same way the other query words answer directly.

Where the firmware-mode set flips m_runmode to "update" unless silent is on still needs to be wired in the unit's set handling, and I have to confirm that. The header comment lists the two new words. The includes move to project-rooted paths to match the tree reorganisation. A test should set FWMODE silent, trigger the update set, and see RUNMODE still normal. With answer, it should see RUNMODE update, and the SCP devStatus "runmode" should agree.